The character creation wizard buries the user under error boxes when the rules data is incomplete. On the identity page with a valid name, pressing Next shows the ability page. That rewrites about a dozen fields, each field's change handler looks up a description the rules lack, and each failure opens its own critical box. One user action should give exactly one critical message, and the wizard window should stay open. Separately, ability scores typed as fractions (for example 30.4 or 0.6) should be checked as the whole scores they become, so valid entries let the user move on to the physique page.

Today frmAssistant::evenement sends every handler body straight to shell::rapporteErreurs with the procedure name and the form's Name(). Each wrapped handler therefore reports its own failure on its own. That works when one click runs one handler. It falls apart when a handler changes controls whose change events run more wrapped handlers. Showing the ability page writes into the fldnFor…fldnCha fields, fldnPoints and the others. Each of those Change events goes through evenement again, and each one throws on the missing description, so every nested call puts up its own box before the outer handler even finishes.

The fix I want is that only the outermost event reports. An exception raised inside a nested event should climb up to the event that started the chain and be shown there once. The ability page object, caracteristiques, also wraps its own events. If the frame and the page kept separate reporting wrappers, nesting between them would still produce two boxes, because neither would know the other was already running. So I'll have frmAssistant::evenement hand off to caracteristiques.evenement and let the page own the single reporting point and its depth tracking. That shared wrapper then covers both the frame's handlers and the page's own. I'll check that the page's wrapper reports with the same procedure name and form name the frame passed before, so the message text doesn't change. With that, the direct use of shell::rapporteErreurs and the ConventionErreurs include can go from this file.

The second part is in relie(). The frame currently wires ModeManuel, the five NombrePoints, the six SpinComp, the nine Carac, the three fldnPoints and the six-by-three grid of ability fields through the crochets hooks, using the per-ability names fldnFor_Change and the rest. If the page wires its own controls (and I'll confirm that it does), keeping these would connect every ability control twice. Each edit would then run its handler twice and could report twice. I'll drop them all from the frame and leave one comment saying the page connects its controls itself, once. The three CmbChoix Click bindings stay, since they belong to the class page, so that loop shrinks to just them. Generer and CmbClasse stay too. The crochets members that only served the removed bindings may now be unused, and I need to check whether anything else still sets or calls them.

Normalisation is related. The page flow should run the ability page's own normalisation before validating. A typed 30.4 or 0.6 should be judged as the whole score it turns into, not rejected as a fraction. That hook lives with the page and gets plugged into the flow, so it belongs with moving error ownership to caracteristiques.

Edge cases to cover: an exception at the outer level with no nesting must still produce exactly one critical box. After a failure the depth tracking has to reset, or the next user action would report nothing. The window must stay open after the error, which the existing test checks when Next fails on the class page.

Two tests pin this down. One starts from rules missing the Caracteristiques table, sets a name, presses Next, and expects exactly one message with the Critical style and frmAssistant still present. The other types 30.4 and then 0.6 into fldnFor(0) on an otherwise valid page. It expects no messages and a move to the physique page, with Command1 going back between the two tries. The rest of this file is only reformatting of long initialiser lists.